When I type a hot key combination the panel will not take, the box just jumps back to the old one with no word of explanation. I can't tell whether the key has no name, lacks a modifier, looks like AltGr, is one everyday programs use, or already belongs to another of our commands. Each refusal should show its reason beside that command's box until I leave the box or clear it. A hand-edited settings file that gives two commands the same combination should also be flagged as our own clash, not as another program's.

Today `HotKeyChange` ignores an empty combination. Otherwise it checks whether another command already holds the typed combination and calls `settings_->SetHotKey` only when `AcceptsHotKey` passes and no other command has it. A refusal leaves nothing behind. `UpdateHotKeys` then redraws every row with one possible note: `MSHotKeyTaken`, when the attached status reports another program holds the key. So the only feedback for a refusal is the box reverting to the stored combination, and the user has to guess why.

The check beside this code now returns a `HotKeyVerdict` from `CheckHotKey` instead of a yes or no. It separates unnamed keys, no modifier, the AltGr pattern, a reserved key (F12) and common combinations (Ctrl or Alt plus a letter, and Alt+F4). I map each verdict to a language key in a small `HotKeyRefusal` function, with an empty view for `Accepted`. The refusal has to last past the call that produced it, because `UpdateHotKeys` runs again on other events. So I keep one refusal key per command in a member array, `hotKeyRefusals_`, which also needs declaring in the header. Storing `string_view`s is fine because every value is a string literal. After the verdict, the check against the other commands still runs and yields `MSHotKeyOurs`. A combination is saved only when both leave the refusal empty, and a good combination clears the row's note.

An edit box reports changes more often than the user really types. When the keys come up it reports the combination it already shows, which is the stored one. Handling that like a fresh keystroke would wipe the note a moment after it appears. So I only judge a typed combination when it differs from `settings_->HotKeyFor(command)`. Pressing only modifiers probably arrives as an empty `HotKey` and already returns early, so it keeps the note too. The note ends in two places. When the box loses focus, `HotKeyBoxFocus` resets all refusals before redrawing. `HotKeyClear` resets the refusal for its own command.

Hand-edited settings can give two commands the same combination, which typing can never produce. `HotKeyClashes` marks every later command whose non-empty combination equals an earlier one. In `UpdateHotKeys` I gather the held set first, then choose one note per row. A fresh refusal says the most, so it wins. Next comes `MSHotKeyClash`, since a clash is our own doing and should not be reported as `MSHotKeyTaken`. Last is the other-program note. I pass the gathered combination to `ShowHotKey` so the box shows what is in use.

Other things have to move with this. The new keys (`MSHotKeyUnnamed`, `MSHotKeyNoModifier`, `MSHotKeyAltGr`, `MSHotKeyReserved`, `MSHotKeyCommon`, `MSHotKeyOurs`, `MSHotKeyClash`) go into the language catalogue and probably into the shipped language files. While in `ApplyTexts` I also set the label for the copy-composition button, whose key the catalogue gains at the same time. Since F12 is now refused, factory combinations on F12 may need revisiting. The existing test should name its keys through `kFactoryHotKeys` rather than literal strings.

The tests should cover several things. Each verdict shows its own note on the typed command's row and no other row. Typing another command's combination shows the ours note. A good combination clears the note. After a refusal the box still shows the stored combination. A modifiers-only press and an echo of the shown combination both keep the note, while losing focus or clearing the box ends it. A duplicated combination loaded from settings shows the clash note on the later command only.